When a scale is painted opaque, its output should equal its transparent, embedded drawing laid over a host canvas filled with its background colour. This should hold for plain colours and for system colours such as clBtnFace. Today that equivalence is not pinned down, and system background colours are suspect. Without it, the opaque and embedded paths can drift apart and show visible mismatches.

A TScale can paint opaque onto its own canvas, or transparent and embedded onto a host canvas passed through SetHostCanvas with an offset. In principle the opaque result is just the transparent drawing composited over the background fill plus the frame. The existing transparent test only checks painting on a lent canvas at an offset, so nothing ties the two paths together. A background given as a system colour like clBtnFace is the likely weak point. If the opaque path and the host fill resolve that colour differently, or one of them skips resolving it, the pixels differ. Whether the paint code needs fixing for this still needs a look.

I'd pin this down with one test that loops over clCream and clBtnFace. For each colour it force-paints a 400×60 sctXB scale with a caption opaque and copies the image. It then fills a same-sized TBitmap with that background and repaints the scale transparent and embedded onto it at offset zero. The test compares the two images exactly and streams the colour into the failure message, so a system-colour mismatch is easy to tell apart. It also clears the host canvas afterwards so the scale doesn't hold a dangling pointer.